The picture tests compare our decoders against ImageMagick and nothing else. For some formats ImageMagick is the odd one out: it shows 1-bit PCX files inverted and ignores their palette, and it treats a 32-bit icon whose alpha bytes are all zero as fully invisible. The test harness needs a way to compare such files against another reference decoder, such as a netpbm command, instead of failing or loosening the check.

Today referenceDecode builds a single convert command that reads frame `index` of the file directly, using the "file[index]" syntax. It converts to sRGB at depth 8, writes a PAM into scratch, and reads that back. I want to keep that PAM path, because the parsing after it already works. So I add an optional `decoder` argument, a netpbm-style command with an {in} placeholder. When it is given, I put the single-quoted file name in place of {in}, send stderr to /dev/null, and pipe the output into convert reading "-". That way the same colourspace and depth normalisation still applies. When `decoder` is null, the command should keep ImageMagick's own reading, with the same frame index as before, though the closing quote now comes before the index.

Two edge cases follow. First, the frame index is ignored on the piped path, so a reference decoder only makes sense for single-picture comparisons. Second, a decoder string without {in} would make find return npos, and replace would then throw. The callers will be the table rows' new `reference` field, with commands like pcxtoppm and winicontopam, and those always contain the placeholder. Tests should then check that pil184.pcx and zero-alpha 32-bit icons match the netpbm output exactly.